Colour codes pasted from stylesheets and browser tools are often refused or read differently from how a browser shows them. Today rgb() and hsl() reject out-of-range values instead of clamping them. They also reject exponents, "none", grad/rad/turn angles, comments, line breaks inside the parentheses, signs on most values, and a function left unclosed at the end. Codes copied with their surroundings are refused too: "color: #FF8000;", "'#FF8000'", "#FF8000,". I want CSS Color 4 functions read to the channels Chromium computes, and one layer of such wrapping read past, so a pasted colour gives what the page showed.

At present ParseColorCode trims blanks and line breaks at both ends and then wants the code exactly. For the functions, CssReader reads each value into a CssNumber: a whole part saturated at kWholeCap, three decimals as thousandths, a flag for finer non-zero decimals, and a unit of none, percent or degree. RgbChannel rejects a sign, a decimal point on a plain value, or anything above 255 or 100%. HslPercentage and IsAlpha reject in the same way. The hue is reduced mod 360 in thousandths, and HslToChannels turns it into channels in whole-number arithmetic. There is no exponent, no "none", no other angle unit and no comment. In the blank-separated form a blank is required between values, and the closing parenthesis is mandatory. Every one of those refusals is a place where a browser quietly accepts the text and shows a colour.

The cause is that the reader models a strict, tidy subset of CSS rather than the tokenizer and the computed values. Tightening the thousandths scheme won't fix it, because a browser's value isn't even the double nearest the text. It builds the whole digits one by one in a double, takes the first seven decimals the same way and divides by their power of ten, drops further decimals, and applies the exponent as a power of ten. A twenty-digit hue exposes every bit of that through its remainder around the circle: 99999999999999999990 lands on 104 degrees where 1e20 would give 280. So I compute each value as a double in that exact order, in a separate CssNumberValue. CssReader then only finds where the number token ends. It follows CSS's rules: a sign, digits, a point only when a digit follows, and "e" only when digits follow, so "1e" is a number with the unit "e" and is therefore refused. Angles convert to degrees right away. Names start with a letter, "_", a byte above ASCII, or "-" before one of those or another "-", so "-5" is a number and "-x" a name. No blank is needed between values, because "1+2" is two tokens to CSS.

The grammar then follows CSS Color 4. With commas, "none" is refused, rgb()'s three values must share a kind, and hsl()'s saturation and lightness must be percentages. In the blank form any value may be "none", which counts as 0, and numbers and percentages may mix. The alpha is a number or percentage, or "none" in the blank form only, and it is still dropped. Channels clamp to 0..255 and round a half up with std::round. Saturation and lightness clamp to 0..100. An infinite hue becomes 0, and fmod brings the rest into 0..360.

The overflow cases need guarding. Zero times an infinite power must stay zero rather than become NaN, and infinity over infinity ("1" with hundreds of zeros, then "e-999") is read as 0 instead of reaching a rounding. A comment left open runs to the end of the text, and a function missing its ")" at the end is closed, as CSS does. I keep one non-CSS leniency: inline blanks between the function name and "(", which Tintora has always allowed.

For pasted context, I peel one layer of each from the outside in this order: a trailing ";" or ",", then a property name and colon (including custom properties like "--accent :"), then matching quotes, trimming after each step. Since the HSL arithmetic has to match the browser's doubles, I add a double-based conversion, BrowserHslToChannels, in hsl.h. The header comment for ParseColorCode needs rewriting, and the test oracle that tokenizes independently has to follow the same grammar.

The tests should pin the twenty-digit hue at 104 degrees and show that a decimal past the seventh is dropped (118.4999999999999999995 gives red 118). They should cover the half cases rgb(0.5 1.5 2.5), clamping, every angle unit, "none" allowed or refused by form, comments, missing blanks, unclosed functions, and each wrapping. The round-trip test over all colours must still read back every hsl() code Tintora writes. It must also check that the chosen decimals never put a channel exactly on a half.